The insert benchmarks compare the repository's write path against plain SQLite baselines: one plain insert, one plain insert with full-text tables. The repository's catalogue connection is getting a larger page cache and a longer WAL checkpoint interval, but the baseline connections still run on SQLite's defaults. The printed ratios would then mix a settings difference into what should be a pure measure of the repository's extra work. The baselines should run with the same settings as the repository, and the header comment should say they do.

The plain baselines (BM_PlainInsert and BM_PlainInsertWithFullText) open a fresh connection, apply their own schema while timing is paused, and then insert in transactions of kBatch rows. The repository's from_connection is about to apply its write-tuning pragmas, a cache_size of -65536 and a wal_autocheckpoint of 16384, exposed as SqliteRepository::kWriteTuningSql. If the baselines stay on the defaults, the repository would look cheaper than it is, or its overhead would be hidden, especially on order 0. There the interleaved keys land far from each other and pull index pages back into cache. So I apply the same constant to each baseline connection after its schema batch, still inside the paused section, so the pragmas are not timed.

I reuse the public constant instead of copying the pragma text, so the baselines follow any later tuning. I leave out journal_mode and foreign_keys. I don't know how fresh_db or the baselines set them, and that probably needs a separate look. The header comment should say the baselines share the page cache and checkpoint settings, so the ratios compare work, not settings. I cast away the execute_batch result the same way the schema call already does. A check worth having is that the baseline connection reports the same cache_size as the repository connection after setup.